Choosing the staggered-entry draw type and pressing "&Suivant" in the main window shows only a placeholder message saying the wizard is not available in this version. The staggered-entry wizard should open for real, so users can build that staircase draw. The line-start draw should keep its placeholder message.

Today the factory returns a placeholder for every draw type. For the staggered type it calls state_.ResetStaircase(), for the other type it calls ClearRankings(), and in both cases it returns a ComingWizard carrying ComingMessage(drawType). A real staggered window needs more than the state and the prompter. It needs the host, for its data location and paths, and a busy cursor for its long work. So the factory constructor has to take a const HostInterface& and a BusyCursor& and keep them as members. That is better than having the wizard look them up globally, because each caller can supply what suits it: the app passes a WaitCursor, and the screenshot tool passes BusyCursor::none() with the host's DataLocation set to its scratch folder.

The staggered branch then returns the new TOrvanelEchelon. The staircase reset no longer happens in the factory, so it probably moves into that wizard, which I need to check. The line-start path keeps ClearRankings and its placeholder. Every place that constructs the factory, the app main and the screenshot tool, must pass the two new arguments. A test should check that the staggered type yields the real wizard, still with a cleared staircase, and that the other type yields the coming-soon message.